When a reused component's write completes at once with its attached folder and nothing written, the result is not judged the way a real write is. It should be loaded when still current, marked stale otherwise, and treated as withdrawn if a cancel came in between. Its folder is the component's own cache and must never be discarded.

Today the header declares judge_done, which takes the state, a Write and the DoneFacts, and step, which advances DiskState from a DiskInput. A reused component that already has a folder attached finishes its write immediately without writing anything. There is no separate verdict for that case, so it is probably handled as an ordinary write, and a verdict that discards would then throw away the component's own cache folder. I add judge_completed, which takes the state, the success count the write was made for, and the facts. It returns Withdrawn when the write is no longer pending because a cancel came in between, Load when current, and Stale otherwise. Unlike judge_done, it never returns a discarding verdict.

The test for "current" has to agree between the two paths. So I pull it out into write_current(written_for, facts): the component is SUCCESSFUL with that success count and disk caching is on. judge_done should use it too. step probably needs a new route from an immediate completion to judge_completed, and the callers that start writes for reused components need checking. Tests should cover all three outcomes of judge_completed: a cancel arriving before completion, a write that is still current, and a success count that has changed or caching turned off. They should also confirm that no outcome removes the folder.